The include mode for table text and document copies is a bare integer everywhere: 0 means leave include-file records out (or keep them as read), 1 means take all of them. Nothing stops other numbers. The table writer then writes no rows at all for them. These settings should be named, closed choices, so that a mistyped value cannot silently produce an empty table and the meaning reads clearly at every call site.

Today TableWriter::Record reads context.includeMode as an int. It returns early for any value other than 0 or 1, which means an unexpected number quietly gives a table with only the header. Mode 0 skips records whose fromInclude is set. Mode 1 keeps them and blanks the include-file column. The same 0/1 convention runs through ExportModes, WriteDocument, SaveDocument and the command-line --include-mode option, each with its own comment explaining the numbers. I want a two-valued enum for the table, TableIncludes with Without and All, next to ExportContext, and doc::WriteMode for the document copy. Then the "neither 0 nor 1" branch cannot arise and can go. Record reduces to a single bool, `all`, which drives both the skip and the blank include-file column.

The integers do not vanish entirely. The settings store and the command line still hold numbers, so FromSettings maps 1 to the "all" choices and anything else to the default. The CLI keeps rejecting values other than 0 or 1. Every ExportContext brace-initialiser in tests, the Google Earth command's {1, 0}, and the test helper's default argument need updating. Tests should pin down that Without drops include records and keeps the include-file column, and that All keeps every record with that column empty.